When periodic pinging is on and the machine's tick counter is close to its 32-bit millisecond wrap, the wait between cycles can end too early. The next cycle should go out only after the full configured interval, even if the wait crosses the wrap.

The periodic wait probably records a start tick and compares it against the current tick using 32-bit millisecond values, as GetTickCount returns. If the deadline falls past 0xFFFFFFFF, the end time or the comparison wraps, and the controller leaves the waiting phase before the interval has passed. I want the elapsed time measured so the wrap cannot shorten it. That means either 64-bit ticks, or unsigned subtraction of now minus start compared with the interval, instead of comparing absolute deadlines. I still need to look at how the controller and the fake clock read time, so the rig's clock exercises the same path.

The test moves the clock to 30 seconds before the wrap and uses a 1-minute interval with a 12 ms reply. After 1012 ms the controller must be in InWaitingPhase. At 59999 ms into the wait only one probe has gone out. One more millisecond must send the second probe. Checking both sides of that boundary catches a wait that ends early and one that ends late. The test then breaks the run and settles.